The import worker's thread loop has become one long function. It keeps the archive connection, the scan schedule, the backoff and the claim flag as locals, and it waits, gathers reports, collects the images waiting, claims them, imports them in batches and backs off, all in a single body with a lambda nested inside another lambda. The code is hard to read, and it is risky to touch. I want it split into well-named steps with the per-thread state kept in one place, and its behaviour unchanged: the same waiting, gathering, ordering, claiming, batching, counting, retrying and shutdown.

Today ImportWorker::Run holds everything. First it waits on wake_ under mutex_. It leaves the wait when stop_ is set, or when retry_at has passed and there are either reports or a scan that has come due. If some reports are present but fewer than kBatchSize, it waits up to kGatherTime more so a batch can fill, then swaps reported_ out. Next it takes a settings snapshot. If Import is off, it resets the connection and pushes next_scan forward. If Import is on, it runs a GuardVoid lambda that builds the waiting list, gets an Importer, and loops over claims with a nested run_batch lambda. The state this relies on is connection, next_scan, retry_at, backoff_seconds, last_temp and look_at_claims, all sitting as locals of the loop.

There is no bug to fix. The issue is size. The backoff arithmetic appears twice, once when no importer can be had and once when the database stops answering. The order of the waiting list matters: leftover claims first, then reports, then the folder scan. That order is easy to miss inside the lambda. The Importer class is being split into steps in the same way, so the worker should follow suit.

I'll add a private nested class, ImportWorker::Rounds, that holds the thread state as members and refers back to the worker for mutex_, wake_, stop_, reported_, imported_ and settings_. Run then only loops: Wait, then Run, until Wait returns false, and at the end Close resets the connection. Inside Rounds, Import handles one guarded round. Waiting builds the list and reports the number of leftovers through an out-parameter. ImportWaiting claims and imports in batches and returns a small Outcome with unavailable and deferred. BackOff is the single place that pushes retry_at_ forward and doubles backoff_seconds_, capped at kMaxBackoffSeconds. I could instead have turned the lambdas into free functions that take a pile of references. A class keeps the state together and keeps the signatures short, and it can reach the worker's private members because it is nested.

Several details must stay exactly as they are. Waiting clears look_at_claims_ before anything can fail. When no importer is available, the flag is set back to true, the reports are put back under the lock, and BackOff runs. When the database stops answering partway through, the flag becomes unavailable or deferred, the connection is reset, and BackOff runs. On success, backoff_seconds_ returns to 1 and retry_at_ becomes now. Images below the leftovers index skip ClaimReceived, since they are already claimed. Duplicates are dropped through the seen set. The stop_ check still happens under the lock after each image, and the last partial batch runs only while the database is still answering. The folder rescan is still triggered by next_scan_ coming due or by the temp path changing. Config is passed by reference from the snapshot, and the shared_ptr stays alive in Rounds::Run for the whole guarded call.

Nothing else has to change apart from the declaration of Rounds in the worker's header. That needs a look so the forward declaration is placed where it can use Clock, ArchiveConnection, Importer and Config. I also need to check that kBatchSize, kGatherTime, kScanPeriod and kMaxBackoffSeconds can be reached from the nested class.

The existing worker tests should pass without edits, and they are the real check. If some cases are missing, I'd pin them down. Claims left in the importing folder at startup get imported without being claimed a second time. When the database is unreachable, the reports are kept, the retry waits grow and stop at the cap, and everything imports once the database comes back. Fewer reports than a batch get gathered for kGatherTime. Turning Import off leaves files alone. Stopping in the middle of a round ends the thread promptly.